The zone text with its offsets, such as " (desfase -03)" or " (desfases -04 y -03)", is built twice with copies of the same code: once in SegundaLinea and once in LineaZona. The two titles could drift apart if one copy is edited and the other is not. Both titles should take this text from a single shared place and keep their current wording.

Right now SegundaLinea starts from "zona horaria " plus t.zona. It appends " (desfase X)" when t.desfases has one entry. With more than one entry it takes the last one off, joins the rest with ", " and writes " (desfases A, B y C)". LineaZona runs the same branches after its "Zona horaria: " prefix. I am moving those branches into one helper in the Dibujo namespace, next to TextoIntervalo, that returns an empty string when there are no offsets. Each caller then only concatenates prefix, zone and that text. The empty return covers the case that used to fall through. I am not passing the prefix in, because the two titles differ in capitalisation and punctuation. The header needs QStringList included.

In SegundaLinea the zone string is still built before the t.zona.isEmpty() check and is only added when the zone exists, as before. Tests should pin down the outputs for zero, one, two and three offsets.